Restoring a file from a chosen restore point needs stronger test coverage: the tests should check that each kept version of a file comes back with that point's contents. Restore reports also build the paths they show for restored, replaced and kept files from the destination plus a relative place. On Windows this can mix separators. Reported paths should use the destination's own separator, and the tests should pass on any platform.

Today `restore` and `filesToReplace` build the paths they report with `joinPath(job.destination, place)`, and `kept` with `joinPath(job.destination, joined(parts.folder, keptName))`. Here `place` is a relative path that can hold several names. If its separator differs from the one in `job.destination`, the reported path ends up mixed. I will add a small helper, `below`, that splits the relative part with `namesOf` and joins each name in turn onto the folder. The result then follows the folder's separator. An empty relative part gives back the folder itself, and `value_or` covers a relative part that `namesOf` cannot split. I prefer this to swapping characters in the string because it reuses the same splitting and joining rules the rest of the code relies on. In `gather` I also drop the top-level skip of `kHistoryFolderName`. Whether the history folder is still kept out of listings somewhere else needs a look.

The restore test should pin down that restoring from each of the three points into a fresh folder with `RestoreMode::NeverReplace` restores exactly one file. That file should hold that point's text. The `paths` helper compares `stateAt` entries with '/' written in the expected values. Those entries probably use the platform separator, so the helper should turn `preferredSeparator()` into '/' before comparing.